When `get_multi_controlled_unitary` is given no control qubits, it should hand back U exactly as given. U is already written over the targets in ascending order, so with no controls it already is the answer, and there is nothing to expand. The inputs must still be checked first: repeated qubits and a U whose side does not match the number of targets are still refused with the same messages. Long lines in this file should also be wrapped to the project's narrower width.

Right now `get_multi_controlled_unitary` validates its inputs and then always goes through the general construction. It checks the `qubits.size()` allocation guard, builds the list of affected indices, fills an identity of side `side`, and copies U's entries into it. With an empty `controls`, the affected indices probably cover the whole space, so this does a full copy and index mapping that only reproduces U. The test's convention backs this up: U is written over the targets in ascending order whatever their order in the list, so the result is U itself. I'll return U directly when `controls.empty()`. The check goes after the repeated-qubit and target-shape checks, so bad input is still refused first. It also goes before the `qubits.size()` guard, which with no controls only repeats the `targets.size()` bound already checked. Special-casing inside the index loop would be messier than one early return.

The other edits in this file are only line wrapping: the `VANTOR3_THROW` message, the entry copy in the fill loop, and the `invalid_argument` in `generateCombinations`. They match the narrower width used in the neighbouring sources and tests and change no message text. The existing cases `{{}, {3}}` and `{{}, {5, 2}}` should pin that the no-control result equals U, ideally at zero tolerance. The error cases, such as repeated target 3 with empty controls, must keep producing the same error line on stderr.